After a card is quick-formatted, the FAT recovery scan finds nothing useful. The format rewrites the root directory and the allocation tables. The folders themselves are still in the data area, but no path from the new root reaches them, so their files are never listed, or they come back without names. Camera and trip folders such as DCIM/100CANON or "Trip/Day one" should be recovered with their original file names and the folder names that survive. Top-level folders whose own names are lost should get numbered names like "Recovered folder 1". Quick-formatting a card by mistake is common, and this is the case users most expect to recover from.

At present the scan runs walkRoot and then placeDeleted. walkRoot follows the directory tree from the root. Each subfolder entry leads to a walkChain over g_.directoryChain(cluster), and the live flag is set from whether the entry starts with kDeleted. Any other entry marked kDeleted becomes a DeletedEntry. After a quick format the root is empty and the FAT is zeroed, so the walk reaches nothing. The old folders still sit in free clusters, and every entry in them still looks live. directoryChain depends on the FAT, which is now all zeros, so it cannot follow those folders past their first cluster.

I want a pass after walkRoot that searches the free clusters for folder starts. A subdirectory's first cluster begins with a "." entry whose cluster number is that cluster itself, followed by a ".." entry with the directory attribute that points at the parent. The pass only looks at clusters that are free in the FAT, not in g_.live, and not already visited by the walk. To keep I/O reasonable, I read runs of contiguous candidates in blocks of up to about 4 MiB rather than one cluster at a time. Read errors skip that block unless endsScan says the scan must stop, and cancellation is checked once the search is over. A cap on how many orphans are collected protects against a pathological volume.

The orphans then need names. The folder "100CANON" is named inside DCIM's entries, and DCIM is itself an orphan, so walking DCIM names 100CANON naturally. So I walk orphans whose parent is not another orphan first, each as "Recovered folder N", and walk the remaining ones afterwards only if they were not reached through their parent. This works for the root's direct children too: their ".." points at cluster 0, which is never an orphan.

Inside an orphan walk, every file must be treated as deleted even when its first byte is not kDeleted. Its space is free now and placeDeleted has to carve it. Subfolders must follow the same rules. I could thread a parameter through walkChain, but a member flag orphan_, set for the duration of the pass, is simpler. When it is set, a subdirectory uses orphanChain instead of directoryChain and is passed live = false, and every file entry goes to the deleted list.

orphanChain stands in for the lost FAT chain. Starting from the first cluster, it extends into the next cluster while that cluster is free and not live. It stops if the current cluster's last entry is an end marker (0x00), if the next cluster's first byte is 0x00, a ".", or a control byte, if its attribute has either of the top two bits set, or once the chain reaches FATGeometry::kDirectoryClusters. This assumes a folder's clusters are contiguous, which is probably true on a camera card written in order. Fragmented folders will lose their later entries, and that is acceptable.

The test should build a FAT image for each card parameter with DCIM/100CANON holding three JPEGs and "Trip/Day one" holding a file whose name has spaces. It then runs mkfs.fat over it with matching FAT bits and cluster size, scans, and compares each recovered path with the SHA-256 of its contents. Expected paths are "Recovered folder 1/100CANON/IMG_000N.JPG" and "Recovered folder 2/Day one/Beach at noon.jpg". That checks the numbering order, the naming through the parent orphan, long names, and that the carved contents are correct.